In quiet mode (-q), a failed command shows only "FAILED" and gives no reason, because the plug-in's lines are hidden. Quiet should still say why a command failed. A --verbose option is also wanted that echoes the trace's bus lines to stderr, so users can see bus traffic while a command runs.

Today Console::Line returns early in Quiet mode, so the plug-in's last line, which is usually the reason it failed, is gone. Explain is inherited from the output interface, and its default only calls Error, so a quiet run prints the diagnosis without the line it explains. I want Console to store every plug-in line in lastLine_, whether or not it is shown. Then, in Quiet mode, Explain prints that line once as an error before the first diagnosis line. An explained_ flag keeps it to once. Line resets the flag, and an empty lastLine_ prints nothing. In the other modes the line was already shown, so Explain only prints its text.

For --verbose I give Console a BusLine override that writes to stderr in every mode. It ends the progress bar and flushes stdout first so the output does not interleave. The run code hooks it up through the trace's echo. Tests should check that a quiet verify still prints the bank that does not match, and that every quiet failure shows more than the FAILED line.